The design-file loader checks the file's signature and minimum size with its own local byte table and a literal 8, duplicating the container's format definition. If the container format changes, this check silently diverges. The header check should follow the single shared format definition.

Right now LoadDesignFile keeps a private four-byte magic array and compares it with std::equal, and it hard-codes 8 as the smallest acceptable file size. The size field is then read from offset 4. All of this restates facts that the container format already owns, so there are two places to keep in step. I am reading the first word with bytes::GetUInt32 and comparing it against lzhformat::kMagic, and I am using lzhformat::kHeaderSize as the minimum size, cast to size_t so the comparison with file.size() stays unsigned. I still need to confirm that kMagic is declared as the value GetUInt32 yields for those bytes, meaning the byte order matches. I also need to check that kHeaderSize covers the size field at offset 4. Otherwise the read of claimed could go past the buffer.

With this, <algorithm> is no longer needed, and I drop it. I add a short comment marking offset 4 as the container's size field. The NotADesign and Damaged paths stay the same. A test should pin down four cases: a file shorter than the header, a file with the wrong signature, a valid signature whose claimed size is above kLargestDesignBody, and a well-formed file that still loads.